Secret values in a configuration, such as passwords and private keys, are printed in full by `cfr117-cli diff` (text, JSON and the PDF report), by `cfr117-cli show`, and in older change histories. These outputs get pasted into reviews, kept in git, and shown in diffs, so the secrets leak with them. By default each secret should appear as a stable fingerprint tied to its configuration. `--show-secrets` on `diff` and `show` should print the real values when someone truly needs them. `history PROJECT_DIR --redact` should rewrite an existing history so it no longer holds plain secrets. The PDF painter's input should also stop passing through a temporary file.

Today none of the three commands treats a secret differently from any other value. `Diff_Command` passes both sides to `Diff_Paths` and prints whatever changes come back. `Show_Command` writes every parameter and every table field through `Json_String` unchanged. `History_Command` lists what the history file holds. For `--pdf`, `Write_Pdf` creates a file with `mkstemp` in the temp directory and writes the layout JSON there with `Write_File_Atomic`. It then runs `cfr117-report-pdf` with that path and the PDF path, and removes the file afterwards. That layout carries every changed value, including secret ones.

Redaction belongs below the CLI. If the diff itself returns changes with secrets replaced, the text output, the JSON, the PDF layout and the history recorder all inherit it. So `Diff_Command` only needs to build a `Secret_Handling`, set `show` when `--show-secrets` is given, and pass it to `Diff_Paths`. The core fingerprints under the key of the newer side's folder. `show` does not go through a diff, so it fingerprints on its own. A parameter counts as secret when `Is_Secret_Element` says so by name or when `Holds_Private_Key` matches its value. A table value, key fields included, counts when it holds a private key, because a key that holds a private key would otherwise be printed in the line's name. The folder key comes from `Configuration_Key(Key_Folder_Of(path))`, computed lazily and only once. Files without secrets should not pay for it.

I am replacing the temp file with a pipe rather than tightening the file's permissions. That way the layout never lands on disk at all, and the cleanup paths that remove the file go away. `Run_And_Wait` gains an input argument. It creates the pipe with `O_CLOEXEC` and uses `posix_spawn_file_actions_adddup2` to make the read end the child's stdin. The dup2 clears close-on-exec on descriptor 0, while the painter does not inherit the write end. The parent closes the read end right after spawning; otherwise a write to a painter that stopped reading would never fail. If spawning fails, the parent also closes the write end. The painter is called with `-` for its input, so it must accept that. It is another file and still needs a look.

A painter that exits before reading everything would kill the CLI with SIGPIPE. I ignore SIGPIPE around the write loop and restore the previous handler afterwards. The loop retries on EINTR and stops on any other failure or zero-byte write. The painter's exit status then explains the failure. A `pipe2` failure returns -1 with `strerror`, like a failed spawn.

`show` now parses its arguments in a loop, so the flag may come before or after the file. A repeated flag, a second path, or an unknown `--` option is a usage error. `history --redact` calls `Redact_History` with a note naming the command line. It rejects being combined with `--verify` or `--json`, and it says when nothing was found. Otherwise it reports the entry count and the first line from which the chain was rehashed. The usage strings here and in the command table must list the new flags.

Tests should cover several things. `diff` of two configurations differing in a secret parameter prints a fingerprint by default and the value with `--show-secrets`. `show` treats a private key in a table key field the same way. The PDF is still produced, and no layout file appears in the temp directory. A painter that exits early yields an exit-status error, not a killed process. `history --redact` on a history with plain secrets leaves it passing `--verify`, and a second run reports nothing changed. Combining `--redact` with `--json` is a usage error returning 2.